The installer's free-space check and the shipped-image test both take each file's size from numbers written into the catalogue source. That holds only for the sample files. A publisher who builds the installer with their own files, which may be much smaller or larger, gets a room check that asks for the wrong amount of space, and a test that fails for no real reason. Each file's expected size should come from the files the build was actually given, recorded in the image. The room check and the test should then both follow the real payload.

Today `kListed` is built from `catalogue_rows.h` through `CATALOGUE_ROW`. It picks out the id, the file name and the last column, `bytes`. The test inflates each TEXT resource with `uncompress` and compares the length with that compiled-in number. So the expected size is fixed in source. If a publisher's build embeds different files, the test disagrees with the image. Probably the installer's room check, which adds up the same sizes, asks for the wrong space too.

I want the build to record the size of each item it packs, beside the payload, and have everything read that record. The image already carries a PAYLOADCRC resource type. I'll expect a table under id 2 made of 8-byte entries: a little-endian 32-bit item id, then a little-endian 32-bit size. `ListedSize` scans it in steps of 8 and stops before any partial entry at the end. It returns 0 when the id is missing, so a missing entry shows up as a size mismatch naming the file rather than a crash. The test first asserts the table exists, with a plain message. I narrow `CATALOGUE_ROW` to take just id and file plus `...`, so the test no longer depends on how many columns the rows have or whether `bytes` stays.

I'm not keeping the source column as a fallback or cross-check. A column that only the sample files satisfy is exactly the problem.

Elsewhere, the build step has to write this table, and the installer's room check has to sum from it instead of the catalogue column; both still need a look. The disk-full test should run against the sample build and a publisher's build whose files are half as large, and check that the reported shortfall follows each. Another test should install the publisher's build and compare every file except `appcfg.ini` byte for byte. That test should include a main program one byte under `INSTALL_BUFFER_BYTES` to catch an edge in the work buffer. This test keeps pinning the header byte, the exact inflated size per item, and the `wordindex.idx` marker bit.